This file, along with several others in the tree, has drifted from the project's automatic formatting style. The continuation backslashes in the forwarding macro sit one column off. Some pointer parameters are spaced as `std::uint8_t * begin` instead of `std::uint8_t* begin`. The continuation lines of the hook forwarders are indented as if for a shorter macro name, and a few lines run past the width the rest of the code keeps to. Bring these sources in line with the formatter so that running it leaves them untouched and future changes carry no unrelated whitespace.

The file defines `VELTRANO_FORWARD_IF`, a macro that emits an `extern "C"` function with a given name and parameter list. Each function keeps a static `std::atomic<Function>` cell, asks `resolve` for the target (searching or not, depending on `may_search`), and calls it if one is found. `VELTRANO_FORWARD` and `VELTRANO_FORWARD_HOOK` wrap this macro with `true` and `false`. The rest of the file is a list of uses covering the sanitizer coverage callbacks and the weak comparison hooks. Nothing about that behaviour needs to change. The problem is purely layout: the file does not match what the formatter produces, so a format check or a plain formatter run keeps rewriting it.

Several distinct deviations are present. The trailing backslashes in the macro body are aligned one column further right than the formatter aligns them. In three places a pointer parameter inside a macro argument reads `std::uint32_t * guard` or `std::uint8_t * begin`, with spaces on both sides of the star. That spacing probably crept in when the parameter list was parsed as an expression, and the wanted form is `std::uint32_t* guard`, matching every other parameter in the file. The `VELTRANO_FORWARD_HOOK` uses indent their continuation lines to the width of `VELTRANO_FORWARD(` rather than to their own opening parenthesis. The strcmp, strstr and memmem uses also put long parameter lists on lines that overrun the width the surrounding code wraps at.

I could fence the macro block with formatter-off markers, since macro bodies are where formatters tend to misbehave. That would freeze the current inconsistencies and leave this file as an exception to remember. The output the formatter produces here is readable: aligned backslashes, hook arguments aligned under the opening parenthesis, and the memmem parameter list broken before `void* result`. So I accept it as is rather than hand-tune or exempt the file.

The edge cases all come from this being macro code. Every continued line of `VELTRANO_FORWARD_IF` must still end in a backslash with nothing after it, otherwise the macro silently ends early. The closing `}` line correctly carries no backslash. Re-wrapping the arguments of each use must not move any comma between the three macro arguments, so each use still passes exactly a name, a parenthesized parameter list and a parenthesized argument list. The tokens themselves stay identical, so the generated functions, their C linkage and their names should not change.

The same cleanup applies across the other sources. It re-wraps the signatures of `scrypt`, `argon2id_raw`, `open` and `derive_key_material`, splits over-long lines in the secret buffer classes and the `seal` nonce fill, and reorders includes alphabetically. The include reordering deserves a quick look, because any header that silently depended on an earlier include would now show up as a build error. Otherwise these files get the same treatment and nothing semantic.

For verification, the build must still succeed, and the exported forwarding symbols should be identical to before. Comparing the symbol list of the built object would confirm no hook was dropped or renamed. The check that guards against regression is running the formatter over these files again and getting no changes. That is what a CI format step should enforce from here on.